When the headless stage renderer cannot load a picture, the error says only "cannot read" and the path. It gives no reason, so a missing file, a wrong kind of file and a corrupt image all look the same. Writing the output PNG fails just as vaguely. The errors should say what is wrong, and pictures should be checked the way the game checks them.

Today the picture cache in this file calls IMG_Load on the root-joined path. On failure it throws "cannot read " plus the relative path and nothing else. The stage image writer calls IMG_SavePNG and throws "cannot write " plus the path. Other parts of the project now go through shared helpers in platform/fileCheck.h: the line-file reader, stage digests and replay reading use readCheckedFile with size limits, and the data check now decodes real PNGs and catches corrupt image data. This renderer should follow the same rules instead of keeping its own weaker ones.

So before decoding, I ask pictureFileProblem about the path. If it returns a non-empty string, I add it to the error. If the file passes that check but IMG_Load still fails, I report "cannot be decoded", the same wording the data check uses for a corrupt IDAT. For output, writeSurfacePng returns a complete message, and I throw it unchanged. I need the new include, and I should confirm that both helpers exist with these signatures. A test should cover a missing picture, a non-regular file and a file with corrupted image data, and check the reason text in each error.